Match extension in the compressor compares one byte at a time, which makes long repetitive inputs slow to compress, since long matches spend most of their time in that loop. Compression should get faster on such data while producing exactly the same output as before.

MatchLength today walks forward from positions a and b, comparing in[a+len] with in[b+len] one byte at a time until a mismatch or until b+len reaches n. For long matches this is the hot spot. I want to compare eight bytes at a time. I load each eight-byte chunk with memcpy to avoid alignment and aliasing trouble, and keep going while b+len+8 <= n. Since a < b, that bound also covers the a side. On the first unequal pair I XOR the two words and count trailing zeros on little-endian hosts, or leading zeros on big-endian ones, then divide by 8 to get the offset of the first differing byte. That needs <bit> and C++20 for std::endian and std::countr_zero. The byte loop stays in place for the final fewer than eight bytes.

The result must be identical to the old loop. A test should compare both versions on matches that end at every offset inside a word, on runs reaching exactly n, on n-b below 8, and on overlapping matches where b-a < 8.